Running the installer in uninstall mode with the silent switch does not remove the product. It still opens the setup dialog, and in silent mode that dialog only starts work automatically when installing, so an unattended removal just sits there. Scripted and managed deployments need a silent uninstall that removes the product without showing any window, even on machines with no display. It should then exit with a code that tells the caller whether the product is actually gone. Silent installs and interactive runs should behave as they do today.

Today `main` builds a `SetupContext` in `MakeSetupContext`. It copies the silent flag, whether the run mode is `kRunModeUninstall`, the preset install path, and eleven fields of `IProductInfo` into a `SetupProfile`. It then hands that to `SetSetupContext` just before `InitializeDialogSupport` and `RunSetupDialog`. Every run goes through the dialog. In `OnInitDialog` the silent branch only calls `OnBtnInstall()` when `installMode_` is true. So a silent uninstall reaches the dialog, has nothing to act on, and never removes anything.

The fix is to branch in `main` before the dialog. When the run mode is uninstall and `IsSilentMode()` holds, I call a windowless uninstall routine, log "Exit app." as the normal path does, and return its result as the process exit code. I place this before the headless backend check, because unattended removal should not need a GUI backend at all, real or headless. The uninstall routine needs the run mode and product info too, and the context snapshot existed only so the dialog could read them. Rather than build that snapshot earlier or pass it around, I want the run-mode header in base, next to product info. Callers then ask the source directly. That retires `SetupContext` and `IsSilentRun`.

The retirement touches several places. The dialog fills `PackageInfo` from `IProductInfo` instead of `SetupProfile`. It also reads `GetPresetInstallPath()` and the run mode directly. The download phase takes the package base name and URL from `GetProductInfo()`. The finish web page, the install-condition checks, the error boxes and `WriteUninstallEntry` all switch to `IsSilentMode()`. The old header includes go, and `main` drops the `SetSetupContext` call. One subtlety: `installMode_` becomes `GetRunMode() == kRunModeInstall` rather than "not uninstall". If any other run mode exists, it now lands on the non-install side, so I still need to check that.

Tests should pin down several things. A silent uninstall creates no dialog, and its exit code reflects whether the product remains. An interactive uninstall still opens the dialog. A silent install on a machine without a display still goes through the headless backend and installs. The dialog should also see the same product strings and install path it saw before the snapshot went away.